Every node in a document currently lives in one byte arena and carries a full pointer back to its document, and every attribute holds its own name and value views. Large documents therefore use more memory per node than they need to. The tree should be stored more compactly, with names interned and links between nodes cheaper, while reading, cloning and storing text behave as they do now.

The document owns a ByteArena. createElement, createData and the other create functions build nodes directly in that arena, and store() copies bytes into it. XMLElement is a friend so it can reach the arena and the watched-byte state. cloneElement builds an array of XMLAttribute objects that hold string_views, and it copies strings only when the source belongs to another document. That layout costs pointers everywhere: each node has a document pointer, each attribute has two full views. I want a TreeStorage that wraps the arena and adds node space. Node space is made of aligned blocks that lead back to the storage, so a 32-bit handle can stand in for a pointer, and names go through a name table.

The header then holds a TreeStorage member that is built with *this, and store() forwards to it. The XMLElement friendship goes away because elements find their storage from their own address. Cloning splits into two paths. A same-document clone copies the attribute records as they are. A private cloneForeignElement interns names, copies values and marks each value detached or absent. The reader also has to change, to produce records and segments. Tests should cover same- and foreign-document clones, valueless attributes, attribute order, and the watched-byte flag across documents.